Under heavy use the app can run out of file descriptors. When that happens, the failures are misreported: opening a file says it is "outside the folders you opened" even when it is not. The process should get a higher descriptor limit for itself. Programs it starts, such as the desktop opener, should still run with the ordinary limit. When the real cause is a lack of descriptors, the user should see that cause.

In this file, start_detached picks between posix_spawnp and posix_spawn depending on search_path. open_job turns any false from the allowed check into "outside the folders you opened". The shell is going to raise the process's descriptor limit at startup, before any thread exists. A raised soft limit would pass to every child, and it would also pass to whatever those children start, which could upset programs that assume the usual limit. So every start site needs to go through one shared helper, base::start_program, that hands children the original limit back. That is better than fixing it at each call site. The helper takes the same arguments as posix_spawn plus the search_path flag, so the ternary here collapses into one call and the search-path behaviour stays the same. The other start sites (restart, run_program, the opener plugin, the generic spawn) move to it too.

The allowed check probably opens or resolves paths itself. If it fails because descriptors ran out, reporting a refusal is wrong. I will use path_refusal, which returns an optional error reply, in place of the bare boolean test. The exact reply it gives when descriptors are short still needs a look. Tests should pin down two things: a started program sees the original limit, not the raised one; and a path check that fails for lack of descriptors does not produce the "outside the folders you opened" text.